When a library is saved, the cleanup of leftover temporary files from killed saves matches anything that looks like ".<name>.XXXXXX.tmp". A user's own file named that way, such as ".a.lib.Ab12yZ.tmp", can be deleted by an ordinary save. Temporary files should be named so that they cannot be confused with files a user might create or with another library's leftovers. Only genuinely abandoned temporaries of the file being saved should be removed. Also, saving or appending to a path that is a folder should say the target is not a regular file, not report a generic write failure.

Right now the atomic writer puts its temporary file next to the target as ".<target name>.<six characters>.tmp". Before the rename, a save removes every sibling that matches that shape for the same target, unless the file is locked by a save that is still writing. The current test pins this down. ".a.lib.Ab12yZ.tmp" and ".a.lib.000000.tmp" are treated as abandoned. Near misses like ".a.lib.tmp", a suffix with a dash, a seven-character suffix, a trailing ".x", or another library's ".b.lib.…" file are kept. The trouble is that the abandoned shape is one a person could easily choose. A hidden ".a.lib.Ab12yZ.tmp" made by hand, or by some other tool, is indistinguishable from our leftover and gets deleted on the next save of a.lib.

No tighter pattern over the old name can fix this, because the name carries nothing that is ours alone. The name needs a marker that no user would plausibly type. I am giving it a fixed ".partshelf-" prefix, then a hash of the target's name, then a dash, then the six random characters and ".tmp". Hashing keeps the prefix a fixed, filename-safe shape whatever the library is called. Distinct libraries in the same folder get distinct prefixes, so a save of a.lib never touches b.lib's leftovers. The cleanup matches only that prefix followed by exactly six characters of the allowed set and ".tmp". The lock check stays as it is, so a save that is still writing keeps its file.

The test should not hard-code the hash. Instead it opens an AtomicFileWriter on a.lib, looks in the folder for the one new entry, and strips the "XXXXXX.tmp" tail to learn the prefix. It asserts that the prefix starts with ".partshelf-". It does the same for b.lib and asserts that the two prefixes differ. This ties the test to the naming rule rather than to one hash value. It also relies on an uncommitted writer leaving nothing behind after it goes out of scope, which the existing "writer without commit" test already covers.

The edge cases are straightforward. Abandoned files under the new prefix with valid suffixes go away. These all stay: a locked "Writng" file, a dash in the suffix, a seven-character suffix, a trailing ".x", a ".recovery" ending, b.lib's temporary, and b.lib itself. Names in the old style must now survive too: ".a.lib.Ab12yZ.tmp", ".a.lib.backup.tmp", ".a.lib.tmp", and "a.lib.Ab12yZ.tmp". Those are exactly the user files that used to be at risk. The test name changes to say that a save removes only the temporaries of killed saves.

The second problem is the error reported for targets that are folders. Both writeFileAtomically and appendToFile currently return FileError::WriteFailed for a missing parent folder, for a directory named like a library, and for the folder itself. The last two are a different situation that the user can act on, so they should return FileError::NotAFile. A missing parent still returns WriteFailed. The test becomes a small table of target and expected error. It checks both functions, and afterwards that the directory still exists and the old library is unchanged.

Other code moves along with this. The library functions that the command-line front end calls, classic::appendPart and classic::createLibrary, now hand back a toolkit::FileStatus instead of a bare FileError. The callers in the command code take that type and still compare it against FileError::None. I still need to check that describe() gives NotAFile a clear message, and whether any other callers of these functions need the same type change.